In SampleDigest::add, picking the per-format sample hashing loop for a frame is done with a long switch that repeats the same assignment for each of the six packed sample formats. This is wordy and easy to get wrong: adding a format means copying one more case, and a typo can pair a case with the wrong loop. The format-to-loop mapping should be stated once, as a single list of the supported packed formats. Behaviour must not change, and unsupported formats must still yield no hasher.

Today add() declares a raw function pointer with the full hashFrames signature. It switches on av_get_packed_sample_fmt of the frame's format and assigns hashFrames instantiated for U8, S16, S32, FLT, S64 or DBL. Any other value falls to a default that leaves the pointer null, with a comment saying every packed format is listed. Each case repeats the format twice, once as the label and once as the template argument. Nothing makes those two agree, so the mapping is redundant and a mismatch would compile cleanly.

I want the list of formats written once and the pairing done mechanically. A variadic template over AVSampleFormat values, with a fold over the comma operator, does this. Each element compares the runtime format against one pack value and keeps the current pointer unless that value matches. I'll add a small alias for the function pointer type so the signature isn't spelled out in two places. The helper lives in the anonymous namespace, next to hashFrames, and returns nullptr when nothing matches, just as the default case did. An array of pairs would work too, but it would repeat the format once again. A switch can't be generated from a pack. The fold walks all six comparisons instead of jumping, which is negligible once per frame.

Edge cases: planar inputs are reduced to their packed form before lookup, as before. An unknown format still gives a null hash, so whatever add() does later with a null pointer is unchanged. Whether that path is reached deserves a look, but it is not altered here. A test should hash one frame for each of the six packed formats and their planar forms, and check the digests against the values the switch gave.